Datasets whose select has no key column are left out of the commit-point mechanism. They keep an open cursor that cannot be re-opened, so the engine cannot clean up at commit points while they are open. Any dataset should survive a commit point and keep walking its rows in order, with no row repeated or skipped. A small result should never hold up a real commit.

In `Dataset::open` the select is marked resumable only when `m_keyIndex >= 0`. A keyless select such as "select id * 10 as n from fatura" therefore keeps an ordinary cursor across a commit point, and it blocks the clean-up that keyed datasets already allow. I want every select to be resumable. I also want `execute` to fetch the first batch of rows straight away, up to a `firstRows` limit. A small result then ends up complete with its cursor closed, and it never stands in the way of a commit. That means `fullRefresh` no longer has to scan a few nearby rows before asking by key. Those rows are already fetched, so I can go straight to `findByKey`. I still need to check that `findByKey` searches the rows already loaded before it queries, because the old code only called it when `!m_cursorDone`.

The existing commit-point test should also walk a keyless dataset in step with the keyed headers. It reads 250 rows, crosses the commit, and finishes the walk. Then it checks that the values are exactly id*10 for ids 1 to 500, each once, in order.